Seeking sometimes reports completion before the picture at the new position appears. This happens most after playback has reached the end of a file, or when a seek arrives while pictures from the old position are still being decoded. Whoever waits on the seek then sees a stale picture or returns too early. Frame stepping and thumbnail grabbing also rely on "seek done means the new picture is shown". A seek should be answered only by the first picture decoded after it, or by a true end of stream at the new position.

Today ReadLoop treats `avio_feof(context->pb)` as end of file on every pass, even before a read is tried. After a seek, the byte stream can still carry its end mark from before, so the loop takes the end branch and sets `m_frameShown` at once, which answers the seek with nothing new. PerformSeek also clears `m_skipToNewPicture` right after the flush and only sets it to true at the very end. In that window the video thread can decode a leftover picture, call `m_frameShown.Set()`, and wake the waiter with a frame from the old position. The video thread also skips only when `m_flushSeen` is already true, so frames decoded before the flush marker pass straight through.

My fix is to count end of file only when a read has actually failed. The end-mark check moves into the `result < 0` branch, and the read thread stops setting `m_frameShown` on AVERROR_EOF. The answer should come from the consumer side instead. The video thread drops frames while skipping and the flush has not been seen yet. It sets `m_frameShown` only when no seek is pending and it is not skipping. When the drained decoder returns AVERROR_EOF with no seek pending, it sets the event too, so a seek that lands at the end still completes. Ordering matters. PerformSeek must set the skip flag and clear `m_flushSeen` before it flushes the queue and before `m_seekRequest` drops. The video thread reads the request flag first, so there is no moment when both flags look clear while an old picture is in flight.

Tests should cover a seek after the end has been reached, a seek during active decoding, and a seek to the last frame. Each should check that the shown picture's pts matches the target. While I'm here, the player's state callbacks could post a pause before psPlay when a file is opened paused. That is handled on the player side.